Each test helper in the suite creates and deletes its own temporary folders. Some tests track the paths and remove them by hand in TearDown, which is repetitive and easy to get wrong. The start-up tests should get folders that clean themselves up, the same way the other test helpers will.

The start-up fixture keeps a vector of plain paths. Photos calls TempFolder("start-up"), pushes the parent path onto that vector, and builds the named subfolder beneath it. TearDown then walks the vector and calls remove_all on each entry, passing an error_code. Other test files in the suite do the same thing their own way: mkdtemp wrappers, pid-numbered folders, or a remove_all at the end of a test body. A remove_all at the end of a test body never runs if GTEST_SKIP returns early. The shared support header now provides a TempFolder type that deletes its folder when it is destroyed. Here I also include the harness by its support/ path.

I change the member to a vector of support::TempFolder. Photos constructs one in place with emplace_back("start-up") and joins the name onto the result. That relies on TempFolder converting to or joining with a path, which I still need to check in the header. It also relies on the type being movable, because the vector reallocates as it grows. TearDown calls show.reset() first so the running show lets go of the photos, and then clears the vector so the folders are deleted. A test should confirm the folders are gone after a fixture finishes, including when the test is skipped.